Showing a long log on a terminal dumps the whole text at once. Anything past one screenful scrolls away, and the user has to pipe into a pager by hand. `show` should page its output when standard output is a terminal of known size and the text does not fit on it. Redirected output and terminals of unknown size should behave as they do today. Some users want the plain dump even on a terminal, or are scripting against one, so there should also be a `--no-pager` option on `show` to turn paging off.

Today `run_command` handles a `ShowCommand` by calling `show_log_file` directly against `out`. It returns `kExitFailure` when nothing was printed, so there is nowhere to put a pager. I plan to pull this into a small `show` helper. It prints straight to `out` when output is not a terminal, when `no_pager` is set, or when `terminals.rows` is not positive. Otherwise it routes the print through a `PagedOutput` stream buffer sized from the terminal and using `choose_pager(PagerSettings::of_process())`. The helper then folds the print status and `paged.finish()` together through `exit_status_after_output`, so a pager failure is still reported.

The opt-out has to be a real parsed option. That means adding a `no_pager` field to `ShowCommand`, defaulting to false and included in the defaulted `operator==`, plus a `--no-pager` entry in `kShowOptions`. Because the list of known show options feeds the "ignoring" warning, the hint for an unknown show option changes. It goes from "(show takes --pretty, --json or --color)" to "(show takes --pretty, --json, --color or --no-pager)". I am assuming the joining logic builds that wording from the table, which I should confirm.

In the parser tests, the `describe` helper that prints a `Show` command needs to include `no_pager`. Without it, a mismatch in that field would print two identical descriptions. I'll add a case showing that `show 1 --no-pager` yields `ShowCommand{1, false, false, ColourChoice::Auto, true}`, and I'll update the expected warning text for `--bogus`. The pager behaviour itself, such as fitting versus overflowing text and the zero-row case, probably belongs in tests for the paged output code rather than here.